When the stem-profile filter lowers a top diameter that an earlier volume check made up, the lowered value is treated as measured. A later non-volume check then keeps it instead of giving back the missing top and flagging "(top diam)". A lowered made-up top should stay made up.

Today TakeBack returns a field to its own value only while the field still equals the recorded extrapolation (x.Value). The filter in FilterStem lowers CtrToDiam with a plain `lower`, so the field no longer matches the record. After that, every later check treats the top as a changed value and keeps it. Its own comment even names the stem-profile filter as such a change, which is wrong for a made-up top. I can't compare the fields any more loosely, because the report's CtrDBH overwrite really must be kept. So I'll add SetKeepingExtrapolation: if the record is written and the field still holds its value, it moves the record along to the new value, then writes the field. A measured top, or one already overwritten, gets just the write.

FilterStem calls it only when the top is positive and above minC. This matches what `lower` would do, though I should confirm how `lower` treats zero. The header needs a declaration, and the comments on TakeBack and the existing test drop the filter example. A new test should extrapolate a top to 262 and lower both logs to 240. Volume checks (dimension 2) should keep 240 rather than re-extrapolating. Dimensions 0 and 1 should give back 0, and dimension 0 should add "(top diam)". The measured top should stay at 240 throughout.